Canvas drawing breaks when coordinates sit near the ends of the 32-bit range. A line from INT32_MIN to a visible point, a rectangle reaching to INT32_MAX, or text placed far off the picture can overflow integer arithmetic, hand Qt rectangles it cannot handle, or walk billions of pixels that never land on the device. Callers commonly pass such "effectively infinite" extents. Any 32-bit coordinates should be accepted, with only the part that falls on the device drawn, and lines keeping the exact slope they would have unclipped.

Today `LineTo`, for thin solid pens, rasterizes one step per pixel of the major axis from the start point, whatever the device size. A line starting at INT32_MIN steps through about two billion pixels before it reaches the picture. The step count and the minor offset are already kept in `int64_t`, but the loop itself is unbounded in practice. `ToQRect` computes `r.Right - r.Left` in 32 bits, which overflows for a rectangle spanning the range. `TRect::Width` and `Height` overflow the same way. Wide or dashed lines pass raw coordinates straight to `drawLine`, and a huge font height reaches `setPixelSize` unchecked.

For thin lines I won't clamp the endpoints, because that would change the slope. Instead I work out which steps land inside the device along the major axis, from the origin, the direction and the device extent, and rasterize only that range. Each step's minor offset comes from a closed form, rounded half up, so a run can begin mid-line. Its product 2·i·minor can exceed 64 bits, so it needs a 128-bit intermediate. Rectangles and Qt-drawn lines get clamped to ±2^28, which matches the bound of `kUnboundedRect` and leaves Qt room for its own arithmetic. Font height is capped at 4096 pixels. `TRect` extents compute through `int64_t` and then wrap.

The test should pin lines entering from the far left, running off to the far right, coming upward from far below, and crossing the whole range diagonally. Each should ink exactly the visible run, with the end pixel still excluded. It should also check that `DrawFocusRect` over the full range leaves the picture untouched. `FrameRect` and a clear-pen `Rectangle` should fill where expected, and `TextOut` at INT32_MAX should draw nothing visible and not fail.